When the audit log moves to a new file, the lines carried over into it still include uses that a forgive line already forgave, and the forgive lines themselves are lost. A reader of the new file then counts those forgiven uses again. The carried lines should leave out forgiven uses, carry the forgive lines, and keep everything in the order the record holds it.

Today CarriedLines reads the window back with RecordReading, walks reading.Uses().Each(), and writes counted.times copies of CarriedLine(hash, said[0]) for each use. Each sorted by the first said time, and the reading knew nothing of forgiving. The reading now keeps forgive lines and gives each line a LineAge: its file number and its distance from that file's end, where larger means older. So I switch to Unforgiven(), which drops the uses a forgive line forgave, and Forgives(). Each list comes back oldest first on its own, so I have to merge them. Simply adding the forgive lines at the end would be wrong. A forgive line forgives the uses that come before it, so a use recorded after the forgive would end up ahead of it in the new file and count as forgiven. Merging by age puts each forgive line back where it stood. I use stable_sort with a strictly greater comparison on age, so the copies of one use stay together. I also need a CarriedLine overload that takes a RecordedForgive.

A test should record a use, then a forgive, then a later use, move the log to a new file, and check three things. The forgiven use is gone. The forgive line is carried. The later use comes after the forgive line and keeps its count when it repeats.